The caption-fit checks cover the main windows and their deck pages, but not the Search and Settings dialogs, and they skip push buttons altogether. Clipped text on these can therefore go unnoticed: a button label cut off inside its frame, or, after a search that finds files, a count caption ("searched", "found") that overlaps its count or sits far from it. Every caption in both dialogs should show whole, push buttons included. Each count caption should end just before its count begins, and the directory count should end before the next caption starts.

Today the CaptionFitTest walks the widgets of the windows and deck pages. For radio buttons and similar controls it compares tk::detail::captionWidth against the visible rectangle, and for QComboBox it checks the chosen entry and every list entry. A QPushButton with a caption falls through all of these branches, so a button whose text is wider than its face is never flagged. The Search and Settings dialogs are also never opened in this test, so none of their captions are checked at all.

For push buttons I can't simply compare the text width to the widget width, because the style draws a frame and padding around the caption. The honest measure is the style's own contents rect. I build a QStyleOptionButton from the button, set its rect to the visible area, ask the style for SE_PushButtonContents, and compare that against fontMetrics().size with Qt::TextShowMnemonic so that an accelerator ampersand isn't counted as a glyph. I check both width and height, and I put the needed and available sizes in the failure message so a failure tells me how much room is missing. The new branch goes before the combo box branch and only applies when the text is non-empty, so icon-only buttons are left alone.

The count labels in the search dialog only make sense after a search has run, because that is when the counts hold real values. So the new test builds a small tree under appDir() with two files in separate subdirectories, each about 123456 bytes, points lblStartdir at it, clicks cmdSearch, and asserts that lvGrid lists exactly 2 entries before it checks anything. It then opens the settings dialog as well and lets events settle before running expectCaptionsWhole. This relies on main exposing searchDialog() and settingsDialog(), and on the search control members being reachable. That probably needs accessor or visibility changes elsewhere that I still have to verify.

Beyond the caption checks, the test has to pin down placement. For lblSearched/lbldirCount and lblfound/lblfoundCount, the caption's right edge must be at or left of the count's left edge, and no more than 60 pixels away, so a caption can't drift far from its number. The directory count must also end before lblfound begins. Whatever layout fix the dialog needs, these bounds are what will keep it from coming back.